When the program starts, the main window's client area is empty and gives a new user no clue how to begin. It should show a short, unobtrusive hint on how to start, visible only while nothing else fills the window.

TMainForm already places its child windows through AddFillingWindow. They have no frame and fill the client area, and FitChildWindows keeps them sized to it. Until one of them is opened, the area is bare. The form already keeps a plain QLabel for drill_, so I will add a second label, startHint_, as a raw pointer starting at nullptr and owned by the form. A private ShowStartHint will create or show it. A label beats a message box or tip dialog because it blocks nothing, and it gets out of the way once real content appears.

The work is mostly in the source file. ShowStartHint probably belongs at the end of construction. Whatever opens a child window has to hide the hint. Whether it should return when the last child closes still needs a look at how closing is handled now. The label must also follow resizes, probably in the same place FitChildWindows runs, so it stays placed sensibly in a small or large window. A test should pin down three things: the hint is visible at start, it is hidden once a mode's window fills the area, and it never draws over a child window.